The analysis tests are harder to read than they need to be. Building a recording from blocks at different levels takes several separate copies and inserts. The helper that scales samples handles a single gain repeated some number of times, but not a sequence of different gains. Several checks write a result file, read it back and compare files, even though the analysis call already returns the text. I want these tests shorter, so that each recording and each expectation reads in one line. The tests must check exactly what they check today, with the same tolerances and expected values.

Today `Scaled(x, gain, times)` returns `times` copies of `x`, each multiplied by the same `gain` and rounded with `std::lround`. That covers "the same level twice". It does not cover the step recording in `OptionsShiftSelectAndAverageTheLevels`, which needs blocks at -6, 0 and -12 dB. So that test scales three times into separate vectors and splices them together with `insert`. The impedance test also gets its repeats from the trailing count, for example `Scaled(multi, 0.25, 3)` and `Scaled(silence, 1, 3)`, and that count is easy to misread as part of the gain.

I'll have the helper take a `std::initializer_list<double>` and return one scaled copy of `x` for each gain, in the order the gains are listed. The step recording then becomes `Scaled(pseudo, {0.5, 1, 0.25})`, with the five thousand samples at 30000 still appended so the incomplete last block is still left unanalysed. A repeat is written out as `{0.5, 0.5}` or `{1, 1, 1}`, and a single copy as `{0.5}`. I considered keeping the old signature and adding an overload. I decided against it because every caller maps cleanly onto the list form, and two ways of saying the same thing is what made the old calls hard to read. Rounding and the int16 cast stay the same for each sample, so the WAV files written should not change. An empty list would give an empty result, but no test passes one.

The second clean-up is the round trip through files. In `PictureExportAndSvgBesideTheFile` the test writes "3.oct" and "12.oct", compares the two files, and then reads "3.oct" again with `ReadOct` to cut out the band table. `Analyse` already returns an object with `.Text`, which `HeaderIsTheSaveCommands...` relies on. So I can take the text from the first call directly and compare the second call's `.Text` against it. I need to confirm that `.Text` is the saved file's content byte for byte. That is probably true, since the old code took `ReadOct(...).Text` from that same file. The first call no longer needs a named output. The `.frd`, `.svg` and `.png` side outputs stay as they are, because the test still reads those from the directory.

The mono-versus-stereo loop in `OptionsShiftSelectAndAverageTheLevels` gets the same treatment. Each type's two analyses can be compared through `.Text` in a single `EXPECT_EQ`, and the loop can iterate over the whole "--type 0 " and "--type 1 " prefixes as strings. The failure message still names the type. One edge case applies here: the order in which the two `Analyse` calls in one expression run is unspecified. That is only harmless if they don't share an output file. One writes "m.oct" and the other uses whatever `Analyse` picks when no name is given, which is probably a different default file. I'll check that before relying on it.

The other analysis tests only change at their call sites: `half.wav`, `pink.wav`, the divider, probe and p1/p2 recordings, and `off.wav`. The impedance recordings deserve one comment line that states what each channel represents, replacing the per-line trailing comments that no longer fit. The other test files in the project are moving the same way, folding related expectations into tuples or vectors. This file can stay consistent with that without using tuples where a single comparison already does the job.

No new behaviour is under test, so the check is that the rewritten tests still pin down the same facts. The step recording must still read -6.02 dB for its first block and 0 dB after `--skip 1`. The 3rd- and 12th-octave text must still be equal while the PNGs differ. The `.frd` export must still end with the band table, and mono must still match stereo for both types. The expected values and tolerances stay as they are.